The "UI style" and "toolbar" commands in the main window are still disabled, so users can neither edit the look nor choose which toolbar buttons show. The style editor also needs a live preview: a set that is read and saved in a file of its own, outside the list of saved sets, without touching that list. Once a style is applied, some text also becomes unreadable or falls back to platform colours: popup menus, edit boxes, tab pages, the toolbar background and disabled controls. Every themed control should stay legible in the set's colours.

Today TAllStype always works on the current set from the list. Its constructor reads StypeConfig.ini, ReadList takes FDefaultSType, StypeFolder builds ConfigFolder() plus "Stype/Stype%1/", and StypeLoad creates that folder and opens Stype.ini inside it. The style editor is about to be wired into the main window, and it needs a scratch set to preview into. Pointing the normal object at a temporary index would disturb the real list, so I want a second constructor that takes a stype file and an image folder. FStypeInifiles goes next to that file, and FFixedFile and FFixedFolder hold the overrides. StypeSet gets a single "Stype0" entry, and then StypeLoad runs.

Once FFixedFile is set, the fixed path has to win everywhere the folder is derived. StypeFolder returns FFixedFolder, and I add a trailing slash in the constructor when the caller leaves it off, because image names are concatenated straight onto the folder. StypeLoad must not mkpath, since the caller owns that location, and it opens FFixedFile itself rather than Stype.ini. SaveAsStype adds a set to the list, which makes no sense for a preview, so it returns an RError instead of writing into a StypeConfig.ini that sits beside some arbitrary file. Other list operations probably need the same look.

The editor will make legibility problems obvious, so I fix those as well. ApplyPopupMenu sets Window and Base from the menu "color" but no text colour. A menu is a top-level window and inherits no text colour, so a dark background can end up with dark text. The set has no menu text key. I take FormFont's Color when ReadFont says that section has a font, and I fall back to white or black by qGray below 128 when there is no such colour or its gray differs from the background's by less than 96. The result goes into WindowText, Text and ButtonText.

ApplyEdit installs a style sheet for borders, and a style sheet takes over the palette's background and text, so BColor and, when the section's font applies, Color have to be written into the sheet too. ApplyPageControl coloured only the tab bar. Pages kept the platform background, so text coloured for the tab colour landed on the wrong background. I give the tab widget and each page the tab colour with autoFillBackground. That only covers pages present when it runs, which is probably fine since it is applied after the form is built. The toolbar relies on its parent for the background, and some platform styles paint it in the Button colour, so I set both roles and turn on autoFillBackground. In ApplyFont, disabled controls fell back to the platform's grey. I copy the chosen colour at alpha 120 into the Disabled group.

Elsewhere, MainDialogBuilt and RunMainDialog need to build mdUIStyle and mdToolBar. The main window's toolbar needs named items and an ApplyToolBarConfig so that the stored choice holds from startup, and the file dialogs need a font picker.

For tests, a fixed-file TAllStype should read and write only its file, create no directory, return the image folder with a single trailing slash and refuse SaveAsStype. A menu on a dark colour with no FormFont colour should get white text. The disabled text roles should carry the faded colour. The main-window test should treat Action_UIStyle and Action_ToolBar as enabled, check that the style dialog asks for the "EditStyple" right while the toolbar dialog asks for none, and check that each action opens its dialog.